Saving a record is slower than it should be because every statement is built entirely through the SQL engine's printf machinery. The engine also hands back a raw buffer that callers must remember to free. Saves should build the INSERT or UPDATE text more cheaply and own it automatically. The SQL produced must stay exactly the same, including quoting, number formats and the "(NULL)" case.

Right now CRecordTable's InsertText and UpdateText return a char* made by the engine, which is null when memory runs out and has to be released with sqlite3_free. SaveRecord keeps that pointer in a local and wraps it in CSqlText before handing it to FinishSave, which checks it for null and runs Exec on sql.Get(). Every value goes through sqlite3_str_appendf, and that is the costly part. I'm having the table methods return std::string instead. Text and integers get appended directly, and only reals still go through the engine's %f, so rounding and the Inf/NaN spelling stay the same. With that done, the owning wrapper has no job left here. FinishSave can take a const std::string& and treat an empty string as the out-of-memory case, which matches the new header comment.

SaveRecord's local becomes a std::string that is assigned in either branch and passed straight through. I should check whether CSqlText has other users before deciding whether to keep it. Tests should compare the new output with the old sqlite3_mprintf output for embedded quotes, a null from the helper, negative integers, large unsigned values, and Inf and NaN reals.